When a CALTIME run is resumed from a restart file, its outputs start over. Energy.txt is recreated from its header, and the VTK series writes a new member at time 0. A resumed run should instead carry on the energy file and VTK series from where the interrupted run stopped.

Right now the RunOutputs constructor starts the energy balance, and when VTK is enabled it creates the series and immediately adds the member at time 0. The energy file is probably opened when it is constructed. That is fine for a fresh run. In a resumed run, though, the outputs are built before the restart file has restored their counters, so they overwrite what the interrupted run wrote. The restart file also has to be checked before any appended file is touched, so that a refused restart leaves the files as they were.

I'll have the constructor only start the energy balance and create the series. File work moves into a separate open(resumed, energyBytes), which runToTime calls after the restart state is read. That call opens the energy file at the recorded byte count, where 0 means a new file with its header. For a fresh run it adds the time-0 member. For a resumed run it only rewrites the .pvd from the restored times, and for that VtkSeries needs a standalone writeCollection. Tests should check that a resumed run adds no duplicate time-0 member, that the energy lines written after the saved point are gone from the file, and that a fresh run's output stays unchanged.